Three places each keep their own copy of the rule that a canvas is 1 to 32,767 pixels wide and high, and the copies don't agree: one takes a fractional size, two take whole numbers. Every output should size its canvas by one shared rule.

Right now fit_to_drawing clamps a double with its own clamp_size and then casts it to int. The raster and vector files each define an int version and call it on scene.width and scene.height. That gives three anonymous-namespace helpers with the same bounds, 1.0 to 32767.0, but two argument types. If scene.width is a double, and it probably is since fit_to_drawing assigns a clamped value to it, the int copies convert before they clamp. A huge value could then fail to convert cleanly. Clamping in double first avoids that.

I'll put one inline clamp_canvas, taking a double, in the shared Cairo header next to check_cairo. Every drawing file includes that header, and the header now needs <algorithm>. Then I'll drop the three local copies and call the new one from fit_to_drawing, raster, render_image and the vector writers. A NaN size still falls through std::clamp unchanged, so it needs a separate look. Tests should check that sizes below 1 give 1, sizes above 32,767 give 32,767, fractions truncate, and render_image's dimensions match what fit_to_drawing produced.